The flood benchmark starts its fake IRC server on a thread inside the same process as the client it is measuring. The server's pre-built traffic buffer and its socket work therefore count toward the client's VmRSS and VmHWM figures, and its CPU time competes with the client's event loop. The memory and throughput numbers say little about the client itself. I want the server fully isolated from the measured process, with its listening port and the elapsed time until the final PONG still reaching the benchmark. A dropped connection should show up as a failed run, not a hang.

Right now FloodServer builds its whole payload in the constructor: a welcome line, a JOIN, one PRIVMSG per requested line, and a closing PING. It then moves itself to m_thread, starts the thread, and busy-waits on m_listening until start() has opened a QTcpServer. The benchmark polls finished() and reads seconds(), both backed by atomics. The buffer is reserved at lines * 100 + 256 bytes, and it lives in the benchmark's address space. With a large line count it lands directly in the VmRSS and VmHWM numbers the benchmark reports as the client's. The pump and read handling also run alongside the client in the same process. That is the cause of the distortion, not anything in the client.

A separate thread cannot fix this, so I'll fork. FloodServer becomes a plain QObject with no thread of its own. listen() returns the port, and a finished(double) signal is emitted when "PONG :done" arrives. It also emits finished(-1) if the peer disconnects before that. A new FloodProcess wraps the fork. The child builds its own QCoreApplication and FloodServer, writes a small Report struct (port, bytes, seconds) down a pipe once it is listening, writes it again from the finished handler, and leaves with _exit. The parent reads the first report in the constructor to get the port and byte count. wait() reads the second report, closes the fd, and reaps the child with waitpid. I prefer fork with a pipe over spawning a separate executable because the server code stays in this file and the payload parameters pass straight through. _exit in the child keeps it from running the parent's inherited destructors and atexit handlers.

Failure paths matter here. If pipe() fails, the constructor returns early with no port. If fork() fails, m_pid is negative, the parent closes the write end, and the first read sees EOF. The port then stays at its default, and wait() skips waitpid because of the m_pid > 0 check. The child writes a Report in a single write() call; the struct is small, so I expect the write to arrive whole, and readAll loops anyway. Forking after the parent has already created its application object and possibly other threads deserves a look. Only the forking thread survives, and the child creates a fresh QCoreApplication on top of copied state. It probably works because the child touches no GUI, but I want to confirm it.

The benchmark's main loop has to change, because there is no longer a shared flag to poll. Instead it processes events until the #flood channel window's txtOutput line count reaches lines. It then spins the event loop a little longer so the client's PONG actually goes out, and only then blocks in server.wait(). Until the child sees the PONG or a disconnect it never writes the second report, so that extra event processing is essential. While I'm here I'll also shorten the chat lines and nick/host prefixes. The "about 95 bytes" comment no longer holds, so it goes.

The memory baseline is now read after FloodProcess is constructed, but the payload lives only in the child. That is the point: the reported RSS should now reflect the client alone.

A test should check a few things. The port from the first report is non-zero and connectable. wait() returns a positive duration after a full run, and -1 when the client disconnects early. The child is always reaped. Comparing peak RSS at a large line count before and after this change should show the payload no longer counted against the client.